While a video is converting, its entry on the task page offers nothing useful. The thumbnail does not respond, and the list's right-click menu has no way to watch what the encoder is producing. The menu also enables watermark and settings on an entry that is already converting, although the entry's own buttons withhold them. Users want to see the frames of the running conversion from the entry's thumbnail or from the menu. The window should close when the batch finishes, and a converting task's settings should stay locked everywhere.

Today the task page header holds the list, its drop target, and a popup menu described as offering "add files, and the watermark and settings". Only Play, Settings, Watermark and Close reach the row handlers, and the header declares only the play, settings and watermark openers. Hovering the thumbnail of a converting entry gives no hot part. The menu enables watermark and settings for any entry under the pointer, whatever its status. There is nothing that shows conversion frames.

I'll add an OpenPreview(index) next to the other openers and route both the new Preview row part and a new menu item to it, placed after a separator. Unlike the settings and watermark dialogs, which are raw pointers that are live only during a modal ShowModal, the preview is modeless and outlives the click. So the page owns it in a unique_ptr, and Preview() returns it only while its form is showing. OpenPreview does nothing unless the task is tsConverting. If a preview is already showing, it is brought forward rather than duplicated. Otherwise any stale window is dropped and a new one is built from the task's source size, and probably its first frame sets the window's dimensions. A private closePreviewWhenIdle runs from UpdateControls and resets the window once the converter is neither converting nor paused. That ties its lifetime to the batch without a separate hook. FailedFile's return type also moves to TFailedFile to match the control's queue. The menu comment needs updating too.

Tests should cover several things. The menu should have six captions with preview disabled on a waiting entry. Hovering the thumbnail of a converting entry should report Preview with hint "Preview", and clicking it should open the window without calling the desktop player. Watermark and settings should be disabled in the menu for converting entries. The right-click and choose helpers become fixture members so the preview tests can share them.